When the desktop logs out, the program gets SIGTERM and then SIGHUP soon after. The SIGTERM starts a clean ending: the last change is saved and the window's place is kept. If the SIGHUP arrives after the event loop has stopped, while the toolkit is shutting down or the process is exiting, it can kill the program partway through its teardown. The whole sequence of a log-out should end the program cleanly no matter when the second signal lands, and tests should cover those later moments.

At present the destructor calls unwatchQuitSignals first. That function puts back the saved sigaction entries and drops signalReader. From that point until the toolkit objects are destroyed and main returns, SIGTERM, SIGINT and SIGHUP have their old dispositions again, which are usually the defaults. A SIGHUP that follows a SIGTERM during that time ends the process in the middle of its teardown. The existing TermThenHup tests only hold the program at the unlock of the data folder, so these later moments are never tested.

My plan is to split the two jobs. The destructor resets signalReader early, so no notifier outlives the loop. It waits on systemFamilyFound and resets startFont and owned, and only after that does it call restoreQuitSignals. While that happens, onQuitSignal still catches the signals and only writes to the pipe, which nothing reads anymore. I still need to check that this write cannot block or fail in a bad way once the reader is gone. I also need to check that the pipe's write end stays valid until the handler is taken off. restoreQuitSignals can no longer test signalReader, because it is already gone when it runs. I add a signalsCaught flag, set it in watchQuitSignals and clear it when the signals are restored, so the restore happens at most once and never happens if the signals were never caught.

Once the application object is gone, the process is still not finished. For that window I add a static ignoreQuitSignals that sets SIG_IGN, and main calls it after the App's scope closes. It is static because no instance exists at that point. For tests, the hold helper gains a place argument so the program can be held as the toolkit ends or at the process's exit. Two new cases then check that a SIGTERM followed by a SIGHUP at those points still keeps the last change and the window's place.